The Flex request parser has tests for huge and invalid-UTF-8 texts, but nothing checks what happens with cut-off or corrupted requests. The parser must never crash on such input. It should reject every truncated request. Any damaged request it does accept should yield only clean UTF-8 string arguments before they reach command dispatch.

ParseFlexRequest takes the request text, a name and an Args vector, and returns whether it accepted the request. The existing tests feed it large and malformed-encoding payloads, but not structurally broken XML. Requests arrive from outside, so a half-sent message or a stray byte is realistic. I want a cheap sweep that covers those cases. I prefer it to a hand-picked list of bad samples, because a hand-picked list misses cases nobody thought of.

I'll build one valid request with four properties: a command-like string, an entity-escaped string, a number and a null. First I parse every prefix from empty to full length and require that exactly one is accepted, which pins that no truncation slips through. Then I overwrite each position with each of a few bytes: markup characters, a quote, NUL, 0xFF, a slash and a space. Whenever a damaged request is accepted, every string argument must already equal its SanitizeUtf8 form. If parsing is robust, the sweep passes without parser changes.